Page layout breaks on unusual draft values. Huge line or position numbers, or large spacing values, overflow the page size arithmetic. Texts that fall outside the computed page get cut off. The layout should refuse to lay out a page that is too large to paint, and report it with an error as it already does for bad spacing. It should also grow the page so every text fits.

Today layoutPage computes the width and height in int from the largest LineNo and No and from the settings. rowNumber rounds a float to int with std::lround. The spacing and mode values may be as large as an int holds, so products like (X + 129) * L can overflow. Nothing bounds the result either. A JPEG side tops out at 65,535 pixels, and the page is painted in memory at 4 bytes a pixel, so a huge page cannot be painted. Texts placed past the formula's edges are simply lost.

I'll do the arithmetic in qint64 and clamp rowNumber's input before rounding. I'll then grow the page, shifting everything right or down, when generous text extents stick out. Only after that do I check the size against a side limit and a pixel-count limit, and put a message in LayoutResult::error. The header comment needs to say this. Tests should pin down overflow-sized inputs producing an error and not a crash, and edge texts staying on the page.